The alarm mail and update client classes still carry a "T" prefix and PascalCase methods (TAlarmMail::SendTestLetter, AddAlarmLine, MinuteTick; TUpdateClient::HourTick, SetUpdatePending). The newer classes around them use plain names and camelCase. Bring these two in line so the codebase reads consistently.

Right now this header forward-declares TAlarmMail. SettingsService takes a TAlarmMail pointer in its constructor and keeps it in mail_, and sendTestLetter calls mail_->SendTestLetter. Other code mixes the two styles. The system object holds std::unique_ptr<TAlarmMail> and std::unique_ptr<TUpdateClient>, right next to AlarmOutbox, SerialBridge and MqttPublisher. It also calls MinuteTick, HourTick, SetUpdatePending and AddAlarmLine, and replayAlarmOutbox calls SendAlarmMail. I am renaming the classes to AlarmMail and UpdateClient, and the methods to lower camel case, so that they match forwarder_->retry() and outbox.open().

This is a plain rename, not a typedef or alias. An alias would leave the old spelling in use and the mix would persist. Every user has to move together: this header and its SettingsService definition, the system header, constructor and applySettings, the task lambdas, replayAlarmOutbox, UpdateClient::Hooks, and the outbox/mail tests. The class definitions themselves also probably need a look. Nothing in behaviour changes. The existing tests just need to compile against the new names and keep passing.